Each simulation tick that follows many layers asks for a linear velocity by layer index. Every such call looks up the active composition, the layer and the pixel aspect ratio again. I want the velocity for an already-found layer, with the composition and its aspect read once per tick, and the results must not change.

At present GetLinearVelocityAtFrame does everything in one call. It resolves the layer through GetActiveLayer, reads the item's pixel aspect ratio, then samples WorldAnchorPoint at t0 and t0 + dt and divides the difference by dt and by 100. When SimulationCore::followLayers calls it for every followed body, the host is asked for the same composition and aspect every time. I am splitting the work in two. A layer-level function takes an AEGP_LayerH and a pixel aspect already turned into a double. It returns zero when the layer is null or when timeDivider × fps is not positive. The index-based function keeps its contract by resolving the layer and then delegating to it. I also need a way to get the active comp's item, comp and aspect together, so the caller can cache them for the tick.

That helper sets comp to null and the aspect to 1.0 before it reads anything. It returns an error when the active item is not a composition, so callers never keep a stale comp. The followLayers side then reads this once per tick, lazily, inside a lambda. The test should check that the layer version equals the index version exactly, for several layers and time dividers. It should also check that a null layer gives zero, and that a footage item makes the helper fail with comp left null.